Printed sheets that use the box-drawing and block characters look patchy. Where grid lines meet, the junctions come out visibly darker than the lines between them. Runs of filled or shaded cells show faint seams or uneven edges where neighbouring cells touch. A grid drawn with these characters should print as clean lines of even weight. A run of block cells should print as one smooth, uniform area in its shade: black, or one of the three greys. The half blocks should keep their current positions.

Today `SheetPainter` works through the sheet's bytes in order and draws each one as it comes. A box-drawing cell builds its arms with `stroke`, which moves to one point and lines to another. The cell then sets the line width and a square cap and strokes its own little path straight away. A block cell picks a grey: 178 gives 0.25, 177 gives 0.5, 176 gives 0.75, and anything else is black. Bytes 220 to 223 shrink the rectangle to the lower, left, right or upper half. The cell then fills that rectangle widened by 0.05 on each side, so that neighbours leave no seam, and resets the source to black.

Both defects come from painting each cell as a separate operation. Each cell's arms reach its edge with square caps, so where two cells meet their strokes overlap. The antialiased edges of the two paints compound there, and the junction looks darker. The widened block rectangles swap a seam for a band of double coverage. Without the widening there would be a hairline gap, because each fill is rasterized on its own. Tuning the epsilon cannot fix both at once. The real fix is to rasterize each kind of mark in a single operation, so any pixel is covered once.

So I will make `stroke` only record a segment, and make `block` only record its rectangle under a shade level. Level 0 is black, then 1 to 3 run from dark to light, keeping the existing byte-to-grey mapping. After the loop over bytes, I fill each level's rectangles as one path at its grey, then stroke every segment as one path. I keep the width `kStroke`, the square cap and black, so the lines look as they do now. Because the rectangles of one level sit in one path and are filled together, they can share exact edges with no widening, and the 0.05 fudge goes away. Overlapping rectangles all wind the same way, so the nonzero fill still gives their union. I call `cairo_new_path` before each batch. Text runs are still drawn straight away with `cairo_show_text`, and I don't want a leftover current point leaking into the batched path.

This changes paint order. Every fill and every stroke now lands after all the text on the sheet, and lines always sit above blocks. Before, whichever byte came later won. Blocks and text occupy different cells, so this probably matters little, but a line crossing a shaded cell now always shows. Shade levels are filled from black to light, so where different greys touch, the lighter one is painted last along the shared edge. The per-cell stroke setup in the box routine has to go, since nothing is stroked there any more. Both collections must be cleared at the start of each sheet, or one sheet's marks would spill onto the next. The new `std::array` member may need its header included; I'll check.

The collections live on the painter as `segments_` and `rectangles_`, with a small `Segment` struct. I reuse that struct for rectangles as x, y, width, height rather than adding a second type, and I will say so in a comment. The fill routine resets the source to black afterwards, as `block` used to, so any later drawing starts from black.

A test should render a small grid of box characters and check that pixels at junctions match the darkness of pixels mid-line. It should render a row of adjacent full blocks and check that the boundary pixels match the interior. It should also check that 176, 177 and 178 come out at 0.75, 0.5 and 0.25 grey, that the half blocks fill the correct halves, and that a second sheet painted with the same painter carries nothing over from the first.